When the histogram's limits change, the shown chart updates, but a page that loads the widget anew, such as a reload or a second browser tab, still draws the old x-axis range and the old bins. Every page should draw the histogram as it currently is. Otherwise a reload silently shows a stale chart that no longer matches the settings or the exported code.

Right now `_update_figure_widget` enters `fig.batch_update()` by hand, sets `layout.xaxis.range` and `histogram_trace.xbins`, and exits the batch. On error it passes the exception's type, value and traceback to `__exit__` and rethrows. The batch sends the edit to pages that already show the widget. A newly loaded page, though, draws from the kernel's synced copy, which plotly fills only when the widget is built. The code-rendering path already ran into this: `lay_out_anew` resets `_widget_layout` by hand after its batch. The histogram never does that, and its edit touches a trace as well as the layout.

Rather than copy that batch-and-resync block a second time, I'll move it into one helper, `frw::figures::edit_in_place`, in a shared header, and use it in both places. It takes the widget, the edit, and a flag that says whether the traces change. The histogram passes true because `xbins` is a trace property, so the synced trace data probably has to follow too. `lay_out_anew` passes false. The helper must keep the current error handling: exit the batch with the exception and rethrow. The seaborn branch and the `copy_string` update stay as they are. A test should change the limits and then check that the widget's synced layout carries the new range and its synced trace data the new `xbins`. A second test should check that a failing edit still closes the batch and raises.